The forwarding wrappers for HID backends and connections are only usable from test code, so the simulator's SlowLink hand-writes its own pass-through of every connection call and its own pass wrapper. Move that forwarding support somewhere shared so simulator and tests use one implementation.

At present the forwarding base classes live in a test header under the testing namespace, and test backends such as WrongEchoBackend and ClaimCountingBackend derive from testing::ForwardingBackend and testing::ForwardingConnection. SlowLink in the simulator cannot reasonably depend on a test header. So it re-implements the plumbing by hand: a Connection that forwards GetAttributes, GetCaps, GetSerialNumber and Claim through its own inner_, and a Pass class that wraps each opened interface's connection. That duplication is the cost. I'll move the forwarding classes into the adapter layer as adapter/forwarding.h, in the main namespace rather than testing.

SlowLink then derives from ForwardingBackend and overrides only the protected Wrap hook to put its delaying Connection around each connection. Its Connection derives from ForwardingConnection and reaches the wrapped connection through inner(). The tests just drop the testing:: prefix and include the new header. A pass whose interface open yields no connection must still work, and that depends on ForwardingBackend handling it as the old Pass did; I need to check that. The existing late-answer tests should still pass unchanged, and they pin down that SlowLink's delays survive the rewrite.